When a run's journal is damaged, undo gives up even though part of the journal may still be readable. Undo should recover the entries that can still be read and restore those names. The read must be bounded by the largest size the journal's head allows, so a corrupt or huge file is never loaded past that limit.

Right now `sizeFitsEntries` works out the largest a journal can be: `journalHeadBytes + trailerLength` plus `head.entryCount * longestEntryLine`. If that multiplication would overflow a uint64, it simply returns true. A damaged-journal reader needs the bound as a number, not a yes or no, so I'll move the arithmetic into `longestJournalOf` and have `sizeFitsEntries` compare against it. Since the bound becomes a read length cast to `std::size_t`, I'll cap `most` at the smaller of the uint64 and size_t maxima, and return that cap when the count would overflow. This keeps the cast from wrapping on 32-bit builds.

On a 64-bit platform `sizeFitsEntries` behaves as before. When the count overflows, sizes up to `most` are still accepted. It needs a declaration in the header. A new `Journals::readDamaged` will use it, and the undo report and its wording change elsewhere too. Tests should check a small count (exact sum), a count just past `(most - fixed) / longestEntryLine` (returns `most`), and that `sizeFitsEntries` still accepts and rejects at the boundary.